The legend beside the card's pie chart writes each share as "12.5% Name". It uses the language's decimal separator, but always puts a bare "%" straight after the number. French writes a percentage as "12,5 %", so the legend reads wrong in languages with their own percent form. The share should appear as the language writes a percentage.

LegendText works out the share of the card's capacity (0 when the capacity is 0) and formats it with LanguageNumber to one decimal. That takes care of the decimal separator. The percent sign, though, comes from a hard-coded "%1% %2" pattern, so every language gets "12,5%" with no space. The percent form belongs to the language's own texts, just like the separator. Patching the pattern per locale in this file would be the wrong place. The messages already carry a percentage message, MsgPercent, which I can fill through MsgFormat, and that lets each language file decide the form, including French's non-breaking space.

So I build the legend as MsgFormat(MsgPercent, LanguageNumber(share, 1)), then a space, then the name. The name stays last, and the zero-capacity case still gives 0. One thing I need to check: MsgFormat groups whole numbers by the language, while LanguageNumber already hands over a string. Passing that string in should stop it being regrouped, but I still need to confirm it. A test should pin down the English "12.5% Name" and the French "12,5 % Name".